The checker says nothing when a message handler in a cog script has no return at its end and simply runs on into the next handler's code. Sometimes that is intended, as when two handlers share code on purpose. Sometimes it is a real slip: a handler hurts the toucher and then runs into "damaged:", which can hurt again. The checker should point this out as a low-severity note, naming both handlers. The expectations for the sample scripts must then list exactly these notes, so the corpus test still pins down every finding.

The table in expectedFindings pairs each sample cog file with the findings the checker must report for it. Each finding is written as line, kind, severity and a fragment of the message. Today tjc_shoo.cog expects only the UnassignedName warning for "delay" at line 36. Files like 00_ffieldswitch.cog, h0_sd2.cog, h0_sd5.cog and tjc_rot.cog have no entry at all, which means they should come through clean. Once the checker starts reporting a HandlerFallThrough finding, these files report something new. The corpus test probably compares against the table strictly, so it would fail until the table lists the new notes.

I am making the finding a note, not a warning, and the corpus is the reason. In h0_sd2.cog and h0_sd5.cog, "activated:" filters for the switches and then deliberately shares the door code with "user0:". In tjc_rot.cog, "arrived:" stops the sound and runs on into "startup:" to start it again. In both cases the fall-through is real but harmless. Other cases are less benign. In tjc_shoo.cog, "startup:" closes the adjoins and runs into "damaged:", which opens the door at once. In 00_ffieldswitch.cog, "touched:" can deal damage twice. A warning would overstate the shared-code cases. I record each case with a short comment in the table, matching how the other entries explain themselves.

The 00_ffieldswitch.cog case is the edge that matters most. There, "touched:" returns only in its else branch. A return inside one branch must not count as closing the handler; only a path that reaches the next label counts. The note sits on the line where the following handler's label is reached: 104, 57, 87, 26 and 28. For tjc_shoo.cog, the two findings are listed in line order, with 28 before 36. The messages share one shape, quoting the first handler and then the one it runs into. Which handler should a fall-through from the last label report, if any? That needs a check in the checker itself.

Beyond the table, the checker needs the fall-through logic. It probably also wants unit cases in the checker tests. Those should cover a clean return, a return in only one branch, a deliberate shared-code handler, and a final handler before "end". The corpus test should pin the exact line, kind and severity for these five files. It should also still report nothing for the other samples.